The import benchmark does not compare fairly. On SQLite it sets our import against `sqlite3 .import` into a scratch table of untyped text columns with no index. Our import writes into the real devices table, which has typed columns and an index on the next service date. The benchmark also cannot show how much the engines' own loaders gain over sending every line through the driver's insert. It should measure the stock tool against a table shaped like devices. It should also be able to time the driver-only path, so the speedups can be judged honestly.

Today the benchmark's `importWithKx` builds a request with a Czech locale and an optional batch size taken from `KX_BENCH_BATCH`, then runs `ImportStore::import`. On SQLite, `benchSqlite` runs `sqlite3` with `.mode csv`, `.separator ;` and `.import` into a scratch table whose columns all come from `scratchColumns`. That table has no types and no index. The comparison therefore favours the stock tool: it skips type affinity and index maintenance that our path pays for. Separately, with the engines' loaders in place there is no way to measure the old path where every line goes through the driver's insert.

For the second point I want an environment switch, `KX_BENCH_DRIVER`. Any nonzero value sets `request.driverOnly`, which the import request probably needs to gain and honour. That needs a look in the import store. For the first point I want a second sqlite3 run into a table shaped like devices, reported next to the existing one. The existing run stays, so both the bare and the indexed numbers are visible.

To shape the table I ask `ImportTargets::kindOf` for each mapped field on `ImportTarget::Devices`. Fields with no kind become text. Dates become datetime, numbers float, integers integer, and any other kind nvarchar(255). I create an index on the column whose field is "nextdate". I could hard-code the devices DDL, but deriving it from the mapping keeps column positions aligned with the CSV, which `.import` needs. If no field is "nextdate", the index statement would name an empty column and sqlite3 would complain. The mapping includes it today, but that is worth remembering. The run goes into its own `shaped.sqlite` so it does not collide with the first scratch database.

The CSV reader and the UTF-8 check are also on the hot path, so single-character separators and ASCII runs get quicker checks. A test should confirm that the multi-character separator behaviour and invalid-UTF-8 positions stay unchanged, including tails shorter than eight bytes.